This shared Win32 RAII helper header pulls in <shlobj.h>, which drags shell coclass names into every backend that includes it. Those names clash with the platform layer's own. The header should stop exporting that clash while still freeing shell item lists correctly.

Right now the header includes <shlobj.h> only so that pidl_traits::close can call ::ILFree on a PIDLIST_ABSOLUTE. Because this helper header is included widely, every backend also gets shlobj's coclass declarations. Their names collide with identifiers in the platform layer. The type itself, PIDLIST_ABSOLUTE, only needs <shtypes.h>. Item lists returned by the shell come from the COM task allocator, and ILFree amounts to CoTaskMemFree. So I can free with ::CoTaskMemFree, which is already reachable through <objbase.h>, and drop the heavy include.

I prefer this to a workaround such as renaming the platform classes, or to a namespace or macro trick around the include. Either of those would spread the problem instead of containing it. I'll add a comment on pidl_traits explaining why it calls CoTaskMemFree, so nobody restores ILFree later. Any source file that actually uses shell APIs from shlobj, such as the WinApi-based implementation file, then has to include <shlobj.h> itself. Other users of the header probably need a look for the same reason. A build of each backend is the real check. A small test that allocates a PIDL via a shell call and lets unique_pidl release it would confirm the deallocator matches.